When an edit is checked, the name-regions search needs a key for the sections that tell names apart, and it rebuilds that key from the full list of dividing sections on every reading, for each part. On large configs, across runs of edits and undos, this is costly. Each reading should keep these keys, and the reading after an edit should reuse the keys of the sections it did not touch. The result must match what a fresh reading would produce.

Today dividingSections lists every section reading a combination of parts, and each keys them anew. The readings after an edit already take over readingParts from the reading before, where the same decides the parts lines read, and walk only the spans that differ. I will keep a cache of keys beside byParts in Dividing, keyed by the same unsigned parts. Each cached entry holds the ReadingParts it was built from, the key bytes, the end offset of each section's key, and the HostName "around" texts. With the ends, the next reading can copy the byte runs of sections outside the changed spans and key only the new ones. I will also pull the per-section work out into a dividingSection helper so one section can be keyed alone.

The hard case is a section whose patterns come from a Match host list. There, hostNamesAround shapes the patterns, so its key can be reused only when the around texts are the same. The test has to run many edits and undos. Some readings go unasked for a while, and the caller asks the before reading first, then the after. Each time it should check the key against a fresh reading and against keying the reading's own dividingSections.